In the main data-logger window, three menu commands do nothing yet. Data Logger > Setup, File > Print (and the toolbar's print button), and File > Printer Setup need to work. Setup should open the device set-up window, or bring it back if it is already open, rather than opening a second copy. Print should print whichever child window is active. The printer and page chosen in Printer Setup or in a print dialog should carry over to every later printout for the rest of the session.

The main window already owns the MDI area and the live session. It already tracks one special child, the real-time graph, through a QPointer. Save1Click shows the pattern for commands aimed at the active child: ask m_mdi->activeChild() and call a virtual on it. Setup1, Print1, btnPrint and PrinterSetup1 are not wired yet. I'll add the three handlers. The set-up window gets its own QPointer member, so Setup1Click can show the existing sub-window, or else create a TfrmSetup from the clock, session and prompter. It goes in a fixed-size sub-window that deletes on close. Because the pointer is a QPointer, it clears itself when the user closes that window.

For printing I'll keep one QPrinter in a unique_ptr, built lazily in printer() at high resolution. A printer created in each handler would lose the page and printer choice between prints. A graph is handed that printer before print() runs, so its print dialog edits the shared settings. Printer Setup passes the same object to the prompter. In the destructor, the set-up window may be holding the device, so I'll delete its sub-window while the session still exists. That happens after releaseChildren and before m_session.reset(). Tests should cover several things. Setup twice yields one window. Closing and reopening works. Printer settings persist across Printer Setup and Print. Print does nothing when no child is active.